The balance check that each needed item's companion script loses without that item cannot cover the lookout's revealing support tier on level 02_01 hardcore. The hand win places that tower's tiers on one spot across several lines. Its companion replaces those lines and stops once the defeat comes. The current test insists that the companion has exactly as many lines as the win, so such a companion cannot pass it. We want the lookout included among the needed items, with a check that still keeps each companion close to its hand win.

At present the test reads the hand-win script and the companion "without" script. It confirms that the win contains the item's marker and the companion does not. It then requires that both files have the same count of newline characters, on the idea that only the item's line differs. The lookout's revealing tier does not fit that idea. Building a tower up to a tier on one spot can take up to four lines. A companion that loses may also end early, because nothing after the defeat matters. A line-count equality is therefore the wrong invariant for the new entry with marker " 40002" and companion level_02_01_hardcore_reveal.txt.

I plan to measure how far the companion differs from the win instead of how long it is. I walk the companion line by line with an istringstream and getline. For each line I check whether the win contains that line followed by "\n", and I count the lines that are not found. The companion must have at least one such line and at most four. The upper bound of four matches the most tier lines a tower can take on one spot. Truncation costs nothing under this rule, since lines the companion leaves out are never examined. Any line it adds or rewrites counts toward the limit.

One edge case: a companion line that appears in the win but in a different place still counts as kept, which is looser than a true diff. I accept that because the item-marker checks and the simulation loss check still run. The file needs <sstream> included. The existing entries should still pass the new rule, since each replaces a single line.